The two `makeNoise` calls in the handshake initiator and responder are wrapped by hand and do not match the layout the project's automatic formatter produces. A formatter check or a later reformat would flag them or churn them. Bring these calls into the formatter's layout so the file is clean under the formatter, with no change in behaviour.

In `runInitiator` and `runResponder`, the `makeNoise` calls on `session.secrets` have their arguments aligned under the opening parenthesis across several lines. That is not what the configured formatter emits. It probably allows a longer column limit and prefers to fit the call on one line, or to break right after the opening parenthesis and indent the argument list. I want the code to match what the formatter would write, so running it later produces no diff and any format check passes.

I am only moving whitespace and line breaks. The arguments stay the same and in the same order: crypto, identity, the ephemeral key (moved in the initiator, freshly made in the responder), and the prologue. The responder keeps `prologue(peerPreamble, own)` and the initiator keeps `prologue(own, peerPreamble)`. Nothing new needs a test, since behaviour is unchanged and existing handshake tests should pass as they are. It is probably worth running the formatter over the whole file, or its neighbours, to catch any other drift.